The DBF server (vorn-dbfserver) takes its --port value on trust. A value that is not a number, such as "many", quietly turns into 0, and the server then listens on whatever free port the system hands it, so no station can find it. Values out of range, such as -1 or 65536, are cut down to a 16-bit port without any warning. A bad port should be refused like the other bad limits are: one clear line on stderr and the usage-error exit code. Valid values are 0 through 65535.

Today the port is read straight into the listen call as quint16(p.value(port).toUInt()). toUInt gives 0 for text that is not a number, and 0 means "any free port", so a typo starts a server on a port nobody knows. A value over 65535 is truncated to a different port, and a negative one fails to parse and also becomes 0. The other numeric options, --max-connections, --idle-timeout and --max-new-records, already go through numberOption. It rejects bad input with a message and main then returns 2. The port simply never got that treatment.

I'd rather widen numberOption than write a separate check for the port. I'll give it an optional upper bound `most` that defaults to std::numeric_limits<int>::max(), so the existing callers don't change. The message also needs to change. With no real upper bound it still says "of at least N". With a bound it says "from N to M", so --port errors read "from 0 to 65535". Zero has to stay allowed, because the tests start the server with --port 0 to get a free port. The parsed portNo then goes to Listen as quint16(portNo). That cast is now exact, because the value has already been range-checked. The "cannot listen" message keeps echoing the raw option text, which is fine.

I need to include <limits>. The port check sits in the same short-circuit chain as the other options, so it fails early, before the --data check. The server options test should pin down that "many", "-1" and "65536" for --port are each refused, alongside the existing bad limits. They all run with --data set, so the port check is what rejects them.